The process test that checks how the command line is routed mixes two jobs: the daemon road, with and without a trailing subcommand, and the client road. Daemon behaviour belongs with the daemon's own tests. This test should cover only client commands.

The table-driven test in the Process suite now covers two things. It checks that "--daemon" alone and "--daemon list_games" both resolve to "--daemon", so a subcommand after the flag is ignored. It also checks that client commands map to their names: "list_games" stays itself, "--dev dev.watch" becomes "dev.watch", and "resolve-runtime" becomes "dev.resolve_runtime". The daemon cases have nothing to do with the client mapping. They probably belong in daemon_test.cpp, where the daemon's startup behaviour can be asserted more fully.

I'll drop the two "--daemon" rows and rename the test to ClientCommandsTakeTheClientRoad so the name matches what it checks. I'll also add a comment pointing to daemon_test.cpp so nobody puts the daemon cases back here. The client rows stay as they are. I still need to confirm that daemon_test.cpp actually covers both "--daemon" alone and "--daemon" followed by a subcommand. If it doesn't, that coverage has to be added there, or the ignored-subcommand behaviour is left unpinned.